When a report groups rows by a field, a new group starts each time the value changes from one row to the next. If the dataset is not already ordered by that field, the same group appears several times, split up across the report. I want a group in the template to be able to say `ordenar="sim"`. The report then prints its rows ordered by the group value, with ties kept in dataset order, and the dataset itself is left untouched. Separately, PDF text should stay searchable, without ligatures.

`DocumentoRelatorio::preparar` computes `nivelMuda` by walking `m_linhas` in its current order, so group breaks depend on how the rows arrive. The right fix is to reorder `m_linhas` before that walk. The dataset does not need to change. I evaluate each flagged group's expression once per position, building a key vector per row, and the `ContextoLinha` position probably maps through the still-unsorted `m_linhas`. Then I `std::stable_sort` an index permutation and rebuild `m_linhas` from it. Precomputing keys avoids re-evaluating expressions inside the comparator. The stable sort guarantees that ties keep dataset order. Levels without the flag take no part in the key. With several flagged levels, the comparison is lexicographic in group order. With n ≤ 1 or no flagged groups, nothing changes.

For ordering I want the same semantics as the expression language's comparisons: numbers numerically, dates as dates, text case-insensitive. So the internal `comparar` becomes the exported `compararValores`, and I switch its text branch to a locale-aware compare on lowercased strings so accented text sorts sensibly. The template reader must parse the attribute into `GrupoModelo`. Tests should pin several things. Unsorted input should yield one header per group value. "9" should sort before "10". Case should be ignored. Equal keys should keep their original order. In painting, I add `PreferNoShaping` next to the disabled kerning so ligatures don't break PDF text search.